The run log repeats the values of secret keywords word for word. Messages that quote template text, and the explain listing of where each keyword came from, can show passwords or tokens that were meant to stay private. Values of keywords that are marked secret should appear masked wherever the log would show them. Keyword names should match regardless of letter case. A template that sets a secret keyword again on every line must not make the run's memory grow without limit.

Today the run log only tracks whether a template is open and what its verdict is. It has no idea which keywords are secret, so every message or table source it prints shows values as given. Expansion code is starting to call the log whenever a secret keyword is assigned, passing the keyword name and the value's forms. So the log needs to remember those forms per keyword and mask them in any text it prints. I'll key the store by an ASCII-lowercased name, since keyword lookups elsewhere look case-insensitive. Then isSecret and shownValue can answer for any spelling, and shownValue can print the mask for a secret keyword's own value and scan-mask everything else.

The scanner can probably only grow, so replacing a keyword's value leaves the old forms in it. That is acceptable, even useful, because earlier lines may have printed them. But a template reassigning a secret on every line would grow the scan forever. So I keep a running count of the bytes the current forms occupy and rebuild the scan from the map when the scan exceeds four times that count plus 1 MiB. Values shorter than shortestHidden are not scanned, judged by the first form, which is probably the value itself. Otherwise a one-letter secret would mask every occurrence of that letter. Such a keyword still counts as secret, so its own value is still masked. The header needs the map, byte count, scanner and mask members.

Tests should cover these cases: isSecret regardless of case; shownValue returning the mask for a secret keyword and masking embedded values otherwise; a short value left unmasked inside text; a replaced value still masked before the rebuild; and the scan staying bounded under thousands of reassignments.